Phones refuse to install a package above a certain size. Today the command-line tool always builds one jar per text, however large, so a long novel can produce a book the chosen phone won't install. Profiles can now carry a package limit. The CLI should honour it and also let the user set or lift the limit for a run. A book over the limit should come out as numbered volumes split at paragraph ends, with a line for each volume. The limit only matters when building books, so it must not be accepted together with page dumping or preview.

The option parser in this file maps each long key to a lambda that fills a field of CliOptions. Numeric keys go through ParseNumber with bounds, such as kMaxFontSize for fonts and kMaxJobs for --jobs. There is no way to give a size limit, so the batch code can only ever produce one jar. I'm adding --max-jar-size, parsed in KB into the new optional maxJarSize. I'm keeping it optional rather than defaulting to 0, because "absent" has to mean "use the profile's MaxJarSize" while an explicit 0 means "no limit". The bounds are 0 to a new kMaxJarSizeKb of 2097151. I'm tying that ceiling to what the profile editor accepts so the two entry points agree. A negative value like -5 is rejected by ParseNumber as a usage error with exit status 2.

In page mode (--dump-pages or --preview) no book is built. A limit there would be silently ignored, so I'm refusing it with its own message. The check sits beside the existing refusal of --out and --out-dir in that mode, in the same style. The build side converts KB to bytes by multiplying by 1024 and falls back to the profile's MaxJarBytes. Each volume of a book split into more than one gets a notice, and the help text has to describe this. The help should say that 0 means no limit, that the default is the profile's MaxJarSize, that the volumes are named ИМЯ_1.jar, ИМЯ_2.jar and so on and split at paragraph ends, and that a line is printed per volume.

A test should pin several things. A profile limit too small for the template and font should refuse the book with exit 1 and leave no jar. An override such as 50 should yield at least two volumes, each within the limit, with no unsplit jar, and the exact per-volume line. The text chunks of all volumes should join back to the full length. --max-jar-size=0 should give one silent book, and -5 should fail with exit 2 and leave scratch empty.